When the screensaver runs from the Windows folder, where the system lists screensavers, it derives its install path from its own location. It then looks for its pictures there and finds none. It should use the folder its setup recorded, while a copy that carries its own data folder keeps using that folder.

Today DerivedInstallPath takes the program path from the file system service and cuts it after the last slash or backslash, so the install path is always the program's folder. A screensaver copied into C:\Windows therefore looks for pictures beside itself. The installer probably writes the real folder to the registry, so the Win32 side needs a service that reads it. I am adding a RegistryInstallRecord member to Win32Services and wiring it into the platform table as installRecord. Other platforms leave the pointer null.

The recorded folder only wins when no "data" folder sits beside the program and the record is non-empty. This keeps portable copies self-contained. A recorded path without a trailing separator gets files->Separator() appended. The test should cover a recorded path with and without the trailing backslash, an empty record falling back to C:\Windows\, and a portable copy that has its own data folder ignoring the record.